When an installed program lives in a folder on a file system mounted noexec, starting it fails with just "Permission denied". The user can't tell why: the program is installed, its file looks fine, and nothing points at the mount. The launcher should explain the real reason. It should report a launch failure saying it couldn't start the program, naming the program's folder, and stating that the folder doesn't let programs run because it is mounted noexec. No run record should be left behind. This matters because noexec homes are common on managed machines, and a bare "Permission denied" leads people to reinstall for nothing.

Today `launch_installed` passes the exec failure on as a plain permission error. I don't yet know exactly how it turns the failed exec into a `launch_failed` error, so that still needs a look. EACCES from exec has several causes, and a noexec mount is one users can't diagnose. When the start is refused with EACCES, I plan to check the file system under the program's folder, probably with statvfs and its ST_NOEXEC flag. If the flag is set, the message becomes "couldn't start Demo: <folder> doesn't let programs run (it is mounted noexec)". The folder should be the canonical path of the program's parent directory, so it names the real place even when the install path goes through symlinks. If the flag isn't set, the existing wording stays. No record file may be written, just as with the other refusals.

Testing this needs a real noexec mount. That means root and a private mount namespace, so the test forks. The child unshares CLONE_NEWNS, makes "/" recursively private, bind-mounts the root's "Applications" folder onto itself, and remounts that bind with MS_NOEXEC. It then calls `launch_installed` and writes either the error code and message or "started" back through a pipe. The parent reads the pipe to EOF, reaps the child, and checks the exact string. It also checks that `record_file()` doesn't exist.

There are two ways the test could hit an environment problem. A non-root run is skipped at the start. If unshare or any of the mounts is refused, for example inside a restricted container, the child reports "no mounts" and the test skips rather than fails. The child leaves through `_exit`, so gtest's state isn't torn down twice. The other tests that need mounts also fork into a mount namespace of their own, so this one stays consistent with them.